The raw test client used in the server tests can only send bytes, and it throws if the server has already closed the connection. New tests need two more things from it. One is to keep sending after a refusal and notice that the peer went away, without throwing. The other is to check whether the server replied or closed within a short time, without blocking on a full response.

RawClient today wraps a boost::asio tcp socket. It sets SO_RCVTIMEO so reads cannot hang, and its send() calls asio::write without an error_code, so writing to a connection the server has dropped throws. The new bad-input cases (unterminated chunk extensions, oversized trailers, connection caps) expect the server to refuse and close mid-stream. Tests that push more data after that point need a sending path that returns false on failure instead of throwing. I'll add a bool try_send that uses the error_code overload of asio::write.

Tests also need to ask "has the server answered or hung up yet?" within a bounded wait. This should not block on response() or consume bytes. poll() with POLLIN on the native handle does this. It reports data and EOF alike, and the wait converts from milliseconds to poll's int timeout. Bytes already buffered in pending_ count as readable straight away, because poll can't see them. This needs <poll.h> and <chrono>. Tests should pin both behaviours: a prompt reply or close, and a try_send that fails after the server closes.